The test for one-shot tasks that fall due together requires them to be switched off in row order, judged from the model's change signals. Now that store writes can be queued and retried while another program holds a lock, that order is not guaranteed. The test should check only what matters: both tasks run, both are switched off, and neither runs again.

Today the test adds two one-shot tasks due at "12:00:00", reloads the service and spies on dataChanged from service->model(). It collapses consecutive signals for the same row and expects the rows to be {0, 1}. That ties it to the switch-off reaching the model synchronously during tick(), one row after the other. Database::write no longer runs its statement on the spot: it submits it to a pending queue. The connection fails at once on a busy store, and models whose select found the store locked are selected again once the store is available. So the switch-off can land later, or come back through a fresh select rather than as row-by-row dataChanged signals, and the row order says nothing about the behaviour.

I could keep the spy and flush the queue first, but that would pin the test to how writes are scheduled inside the service. The command check already sorts the commands, so run order is not asserted there either. I drop the spy and rename the test to oneShotsRunAndAreSwitchedOff. What it must pin down is that "TL" and "C" both come out once. The comment also promises that neither task runs again after being switched off; I still need to confirm that the rest of the test checks this.